The serial-line indicator test, the threads test and the startup and configuration tests each capture general error reports in their own way. The threads test restores the previous reporter through a scope guard. The indicator test restores it only when it reaches its final line, so a failing check leaves the capture installed for later tests. The startup and configuration tests install a reporter in initTestCase and never restore it. We want one shared way to capture error reports for a test's lifetime, with the old reporter always put back.

In pseudoTerminal, the test fills a local QStringList through a lambda passed to SetErrorReporter. It puts the previous reporter back just before its final QCOMPARE. Any QVERIFY that fails earlier returns from the function with the lambda still installed, and that lambda points at a dead stack list. The transfer helper header already has a Reports struct that does this in its constructor and destructor, but it lives among transfer-only helpers.

I'll move Reports into a shared tests header called ErrorReports. The transfer header, the threads test and this test can then all include it, and the startup and config tests can hold a Reports member. In this file I replace the manual capture with a const Reports and compare reports.messages. The destructor restores the reporter on every exit path, including an early return. The existing final QCOMPARE, which expects an empty list, still pins down that pseudoTerminal reports no errors. Other tests that include the transfer header probably still get Reports through it, but that needs a look.